When a splash image's time runs out on the game clock, the game moves on to the title window, but nothing checks how the splash leaves. An expired splash should be cut away with no fade-out. A test needs to pin this down so the behaviour stays put.

The test that walks from the loading screen through the splash images already advances the clock by 5.5 and runs two frames. It then only checks that the top window is "TitleWindow". It never records how the splash dialog is popped. A splash that has had its full time should be removed abruptly, not faded, and a later change could quietly swap that for a fade without failing anything. I plan to reuse the pop-observing helper from the presentation screen tests, screen_test::PopFades, instead of writing a new listener in this file. It probably records one bool per window pop saying whether that pop faded.

I build the observer after the clock jump and just before the two RunFrame calls, so it sees only the pops from those frames. I expect exactly one pop, and it should not fade, so the check is that fades equals a vector holding a single false. That pins both the count and the no-fade behaviour. The test needs the header for that helper and <vector>. I should also confirm the helper unsubscribes cleanly, because the test calls Shutdown twice afterwards.